The account pop-ups on the main window open in the wrong place. The change-user pop-up hangs off the right edge of the switcher button and extends leftward. It should open under the member's name, starting from the name's left edge. The hover card opens flush with the picture's left edge. It should sit under the picture and reach 92 pixels to the picture's left. Both should line up with the layout the design intends.

Right now ToggleChangeUser takes the point it is given and subtracts LoginChangeUser::kWidth, so the pop-up's right edge lands on that point. The caller passes the bottom-right corner of the switcher, which puts the pop-up to the left of the button. I want the caller to pass the bottom-left corner of the ChangeCount name control, falling back to the sender if that control is missing. ToggleChangeUser should then place the pop-up's top-left corner exactly at that point and not subtract anything. Keeping the width arithmetic inside the toggle would couple it to one particular anchor. In OnPointerOver, the card's anchor is the bottom-left of the picture. I shift it left by a named constant of 92 so the offset is not a bare magic number. The offset is applied in client coordinates, before ClientToScreen.

The tests should pin the screen positions through GetWindowRect. The card's top-left should equal the client point (picture.left − 92, picture.bottom) mapped to the screen. The popup's top-left should equal the mapped (name.left, name.bottom). Both checks should compare against what ClientToScreen produces, not against hard-coded screen numbers.